Suggest IP on the network host pane picks a free address on the network the device happened to answer on. When this computer has two networks on the same interface, a device on one of them can answer through the other, and the suggestion then lands on the wrong network, with that network's mask. The suggestion should come from the network the device is actually on, when a local network holds the device's address, with that network's mask. It should fall back to the network it answered on only when no local network holds the device.

Right now the pane knows two things when it searches: the local address the device answered on, and the address being edited. The search test builds it from those alone. It passes `local` and `edited`, and expects a host address and mask from the network that holds `local`. That works on the small lab network. It also works when the device sits on the same /24 as the answering address. But lab0 carries both 10.10.0.1 and 10.10.1.1, so a device at 10.10.0.40 can answer on 10.10.1.1. The suggestion then comes from 10.10.1.x, which is not where the device lives.

The pane needs to be told the device's own address separately from the edited value. The edited field is what the user is typing. It can be anything, even 10.20.0.7, which belongs to no local network. It should not steer the choice of network. So I plan a `setDeviceAddress` on `TevNetHostPane`, set before `setNetHostInfo`. The search first looks for a local network holding that address. If none does, it uses the network of the answering address, as it does today. I prefer this to deriving the network from the edited address, because the edited address changes under the user's hands and says nothing about where the device is now.

Callers that never set a device address must keep working. In the test an empty string stands for "not given". In that case the edited address stands in for the device's, so the existing small-network and /24 rows pass unchanged apart from the new empty column. An empty `TevIpAddr` probably parses to an unset or zero value, and the pane has to treat that as absent rather than as 0.0.0.0. I need to check how `TevIpAddr` handles an empty string. The "drops echo" row answers on 10.10.0.252, which is not a local address, so the class mask applies. I give that row a device at 10.77.0.5, which is in no local network, so it still falls back and still expects .249 with 255.0.0.0. The config dialog should pass the device's address into the pane, and I still need to look at where it builds the pane.

The test should pin down three new cases. First, a device on 10.10.0.x answering on 10.10.1.1 gets 10.10.0.253 with a /24. Second, a device on 10.10.1.x answering on 10.10.0.1 gets 10.10.1.253, even with an unrelated edited value. Third, a device at 10.77.0.5 answering on 10.10.1.1 falls back to 10.10.1.253. I factor out a `slash24` constant for the repeated mask and update the header comments to describe the new rule and the new column.

While I am in these test files I add the SPDX licence and copyright lines at the top, matching the other test sources being touched.